The title that Quaverly gives the desktop's media controls for the current track uses only the playlist database's song name, and falls back to the file name when there is none. Tracks without a database name therefore show up as bare file names such as "a.mp3", even when the file's own tags give a proper title and artist. The status line and the list already use those tags. The media controls should follow the same order: the database name first, then the tags' "Artist – Title" (or the title alone), and the file name last. That way every place names a track the same way.

Today `trackTitle` takes a `NowPlaying` and returns `songName` when it is set, otherwise `fileName`. The only cases pinned down are the two checks in the names-and-paths test. `trackTitle` ignores the tag data on `NowPlaying`, so the media state has nothing better to offer. Meanwhile the transport now records a `TrackFacts` (title, artist, album, length) on `NowPlaying` when a track starts. It also has `trackName`, which returns `songName` if set and `tagName(facts)` otherwise, and the status line uses it. The media title lags behind because it was never routed through that path.

I want `trackTitle` to reuse `trackName` rather than repeat the precedence rule. The rule should live in one place so the status line and the media controls cannot drift apart. When `trackName` comes back empty, `trackTitle` falls back to the file name. I need to look at how `tagName` behaves, because the precedence depends on it. The expected behaviour is that a title alone gives the title, and title plus artist gives "Artist \u2013 Title" with an en dash. The album plays no part. An artist with no title should name nothing and so fall through to the file name. A database name must still win even when the tags are full.

The new `facts` member goes at the end of the aggregate. Every brace initialiser in this test therefore gets an explicit `{}` sixth element, so the fields stay visibly complete. `NowPlaying`'s defaulted `operator==` now compares facts as well. The tests that check which properties change keep empty facts on both sides so they keep their meaning. Whether a change in facts alone should count as a track change is worth a look in the media state code. Any other callers that build `NowPlaying` with braces probably need the same touch.

I'll move the title checks out of the names-and-paths test into a table-driven test with a scoped trace per case. It covers a bare file, a database name, a tag title alone, title with artist and album, an artist alone, and a database name alongside a tag title and artist. Together these pin the whole order and the en dash.